The router's recent reply time is only learned from status polls, so replies to every other exchange on the console never count. The estimate of how long a newly started exchange may hold the console should reflect all recent replies, not just polls.

Today ConsoleLink keeps its own three-slot replyMs_ array. GetNow notes the monotonic time before calling Exchange with "show status", and PollAnswered rotates the array and stores the elapsed time when the answer is ok. RecentReplyMs returns the largest of the three slots. Replies to every other command pass through the ExchangeQueue without being timed, so the figure only tracks polls. The queue already sees every wait from Await to Finish, so I move the bookkeeping there. Wait gets a start time set in Await, and Finish records the elapsed time only when ok is true and a wait exists. ConsoleLink's RecentReplyMs then just forwards to the queue, and PollAnswered loses its sentAtMs parameter.

The measured span changes slightly. It now starts when Await begins rather than before Exchange is called, so any time the job spends waiting for the console is probably no longer counted. It still includes every attempt and retry within the wait. Failed waits are not recorded. Abandon most likely bypasses Finish, but that needs a check. Until three replies arrive, the zeros in the array only lower nothing, because a reply time is never below zero and so the max is never pulled down by them. The header needs <array>. I also need to confirm <algorithm> is available for std::rotate and std::max_element. Tests should check four things: a successful non-poll exchange updates RecentReplyMs, a failed wait leaves it unchanged, only the newest three replies count, and the maximum of those three is what gets returned.